When a bookmark's text is filled in, a longer text than the design expects spills onto extra lines or breaks a word across lines, which spoils templates with fixed one-line fields such as names or titles. I want a way to shrink such text in steps, down to a lower bound, until it fits. Each refill should start again from the template's original size, and the caller should learn whether the text fit.

Today a TextPlace holds the bookmark's anchor, an optional paragraph format and an optional direction. insertParagraphs replaces the text while keeping style and direct formatting, and nothing looks at how the result lays out. To fit text I need the real line layout, and only the document's view knows it. So the new fitText takes the XController and walks the paragraphs from the first one's start to the last one's end with the view cursor's XLineCursor, counting lines. At each line end it checks whether the characters on both sides are non-space, which means a word was cut. Hyphens and the soft hyphen count as break points. The font must shrink across all three scripts, so I read and write CharHeight, CharHeightAsian and CharHeightComplex together.

The design sizes are stored in a new optional field on TextPlace the first time the text is fitted. Every later fit resets to them first, so an earlier shrink never builds up. The settings go in a small TextFit struct: floorPercent, stepPercent and linesAtFloor. Its defaults of 100, 5 and 1 mean that unless the caller lowers the floor, the text is only checked at the design size. At the floor the text may take linesAtFloor lines. If it still does not fit there, it is left at the floor and the function returns false.

Every place that builds a TextPlace with braces needs a third nullopt. In the engine that is findBookmarks, and the filled map must store the updated place. Tests should pin down three cases: a short text keeps its size, a long one shrinks to the floor, and a refill of a shorter text returns to the design size.